When decoding, preparing or shrinking a picture fails, the job's ending report does not come back from the step that failed. A callback tells each failure as it happens and stores it on the task, and the job later ends on whatever was stored. Codec errors follow a separate keep-or-overwrite rule, and a generic write failure is used when nothing was stored. Shrinking reports its outcome through yet another status set. I want each step to return its own failure as a report the job can end on directly, with stops still ending as stopped, so the picture code stands apart from the task.

Today `Teller()` hands the decode and prepare functions a lambda. It fills the report's path from `job_.source` when the path is empty, tells the report, and saves it in `told_`. It overwrites `told_` for every reason except `codec_error`, which it keeps only when nothing was saved yet. `FailAsTold()` then ends the job as stopped if a stop was requested. Otherwise it ends with `told_`, or with `write_failed` when nothing was saved. The failure therefore reaches the ending through a member variable, and the fallback is a guess. Shrinking adds `ShrinkAttempt` with its own five statuses, which I translate by hand.

The root issue is that the real outcome of a failed step travels beside the return value and not in it. The engine already has the shape I need: `PreparePicture` returns an optional picture paired with a reason. I'll make every one of these steps return an `engine::Result` that holds either the value or a `Report`. The task then gets one entry point, `FailWith(Report)`, which fills the path, tells the report and ends the job as failed. A report whose reason is `stopped`, or any report arriving after a stop was requested, ends the job as stopped. One that arrives after a stop is still told first. I could keep the callback and just tidy `told_`, but then the jpeg whole-picture lambda would still have to capture the task only to reach `Teller()`. With the new form it captures only the request. The task state and the codec-error precedence rule both go away. One point needs a check: the callback could tell several reports per step, and now only the returned one is told. The engine probably folds what matters into that one report, but I'll confirm that before relying on it.

For shrinking I'll switch on the failure's reason:
- `unreachable` returns false, so the search's own report stands, as `NothingFits` did.
- `stopped` ends the job as stopped.
- `codec_error` tells its detail, when there is one, and fails with `write_failed`, which keeps the old `TrialFailed` behaviour.
- Every other reason fails with that reason. This covers `no_picture_memory`, which `NoMemory` used to report.

If re-creating the whole picture fails, that failure goes through `FailWith`.

Memory order has to stay as it is. The whole picture must be let go before the search on the shrunk one, as `whole.reset()` did before. I'll assign an empty `engine::Report` to the result to drop the picture. The searchable picture before shrinking gets dropped with `Release()` rather than by assigning a default value.

Other places change with this. The header loses `told_`, `Teller()` and `FailAsTold()`, gains a `WholePicture` alias, and uses `engine::SearchablePicture` now that that type lives in the engine, as the task's code does with `engine::PictureTrials`. The jpeg path calls `engine::DecodeForSearch` and `engine::DecodeWholePicture` without a teller. The loaded-picture path calls `engine::PreparePicture` directly, and that function now returns a `Result` and takes the markers. I still need to check that the result type supports a boolean test, `*` and `->`, `failure()`, and assignment from a `Report`.

Tests should pin down these cases:
- A decode failure ends the job failed, with its own reason and the source path filled in.
- A stop during decode ends the job stopped, and the `stopped` report is not told.
- A shrink where nothing fits keeps the search's report.
- A memory failure while shrinking ends with `no_picture_memory`.
- A codec error while shrinking tells its detail and ends with `write_failed`.
- A failed re-decode of the whole picture ends on that re-decode's report.